When the scraper runs through proxies and the last usable proxy drops out just as a new job is being started, the worker still launches without a proxy assigned. The job should instead go back on the queue untouched, and no worker should start, so the run can end cleanly.

Right now startWorker pops a job, builds a TScrapingThread, and if useProxy is set it calls proxyHealth.next to fill worker->proxy. It ignores the result. If no healthy proxy is left, the worker is still registered with lists.addRunning and started, probably with an empty or stale proxy. That means a request goes out unproxied or fails, and the job is burned. Since next already reports whether it found one, I'll check it. On failure I push the job back with m_queue.addHeadAgain and return before the worker is registered or started. The unique_ptr then just frees it.

I'm putting it at the head rather than the tail so order is preserved. I'm not retrying inside startWorker, because the main loop probably notices there are no proxies and ends the run. That still needs a look to confirm it doesn't spin calling startWorker forever. A test should empty the proxy list, then check the job is still first in the queue and no worker is running.